The panel tests still talk to the control view by sending Windows-style app messages such as WM_UNIT_PICKED through the host's UiMessages header. Tests should drive the view the way the application now does, through direct calls, so they stop depending on the old message dispatch layer.

In the test fixture, Pick sets the manager's currentNode and then sends WM_UNIT_PICKED to the view via SendAppMessage. That routes through the generic message dispatch in host/UiMessages.h. The view's response to a picked unit is probably handled by OnUnitPicked anyway, so the message only adds indirection. Elsewhere the same picking is being turned into a direct call on CControlFormView, and the benchmarks are doing the same. So I will call view->OnUnitPicked() directly here. That keeps the test aligned with the real call path and lets UiMessages.h be retired.

This file no longer needs the host header. Any test helpers it still uses, such as the recorder or message-sending bits, now come from support/ViewMessages.h, so that is the include to use. The behaviour pinned down must not change: after Pick, the panel shows the picked unit. The existing tests built on Pick should go on passing without further edits.